Opening a very large diff in the diff view uses far too much memory. Today every parsed line is kept as a full record with its own display-text string, marker string and optional line numbers, so a diff of millions of short lines costs many times the size of the text itself. The parsed form should cost only a few bytes per line beyond the source text. Callers must still get each line's kind, old and new numbers, hunk index, markers and tab-expanded text exactly as they do now, including for combined diffs and numbers that saturate.

Right now `ParsedDiff` keeps the source text so it can recognise it again, plus a `std::vector<DiffLine>` with one fully built record per line. Each `DiffLine` carries two optional numbers, an optional hunk index, the kind, a `markers` string and a `text` string with the marker dropped and tabs expanded. The strings dominate. Even a one-character line pays for two string objects, and the display text duplicates what is already in the source text. `number_digits` and `max_columns` are computed during the parse so the view can lay out columns without measuring every line.

Since the source text is kept anyway, almost everything in a `DiffLine` can be derived again from it. I plan to store one `uint64_t` per line. The low 40 bits hold the line's byte offset into the text, with a comment noting that loads stay at tens of megabytes. Above those sit the kind in three bits and flags for "has an old number", "has a new number" and "is a combined line whose markers come first". Line numbers are what cannot be read off a single line, because they accumulate. So every `kDiffLineMarkSpacing`-th line (64) I keep a small mark holding the next old and new numbers, how many plain hunk headers have passed (which gives `hunk_index`), and the parent count of the combined hunk in progress. To read a line I start at the mark before it and count forward at most 63 lines. The combined-hunk classifier stops writing numbers into a row and returns a small classification instead.

I could keep the vector and swap the strings for `string_view`s, but the display text with expanded tabs is not a substring of the source. That approach also keeps a large fixed record per line. Building each line on demand is cheap because the view only builds the visible rows.

For the interface, `lines` becomes a method returning a lightweight view with `size()`, `empty()`, `operator[]` and `back()`. `operator[]` returns a `DiffLine` by value. Every caller that wrote `parsed.lines[i]` has to change, including this parse test file, the diff-view frame tests and the row drawing loop. Where the drawing loop held a `const DiffLine&` into the vector, it should hold a value now. In the tests, `const DiffLine& got = parsed.lines()[i]` binds to a temporary whose lifetime is extended for the loop body, so that form stays correct. `changed->lines()[2]` through the shared pointer works the same way.

The edge cases all need to survive rebuilding on read. Numbers must still saturate at 18446744073709551615 and not wrap. Hunk indices must still be absent on lines outside a hunk. Counting from a mark must also match for combined hunks, where the old number follows the first parent and `markers` is taken from the leading columns. Lines split on line feeds with a preceding carriage return dropped must give the same text. The empty-text placeholder row and `diff_table_rows` must not change.

The existing tests already pin most of this once they use the accessor. The complete-hunk table checks kinds, numbers and hunk indices. The saturation test checks the largest value, and the tab-expansion test checks display text. The 1000-line test's last line lies well past several marks, so it checks that counting from a mark is right. `reuse_or_parse` should still return the same object for the same text. The 50,000-line frame test keeps its row count of 50004.